The Log Data page widget is still named TLogView, with a leftover "T" prefix that the newer classes in the app namespace do not carry. Rename it to LogView so the naming is consistent. Every caller, declaration, test and tool that refers to the view must build against the new name.

In this file, ImportFiles and ImportOnly take a TLogView* so they can release LOG while a file is imported. The header forward-declares TLogView. The purge dialog, test helpers such as Settle, the export and layout tests, the screenshot writer and the desktop fixture all name it too, directly or through qobject_cast and signal pointers like &TLogView::statusChanged. I could add a typedef alias to keep the old name working. That would leave two names for one class, and qobject_cast and pointer-to-member uses read more clearly with one name.

So I rename the class itself, including its constructor and destructor, and update every forward declaration and signature at once. Nothing changes here except the parameter type. The group panel's TGroupPanel member probably needs the same treatment. I should also grep for stray mentions in comments. No new behaviour needs a test: the existing suites compiling and passing is the check.